The tests for the "Data for current waveband [selected glasses]" table reach straight into the form's grid member to read cells, find where to click and compare the popup target. That ties the tests to the form's internals being public, and we want the table forms to keep their child widgets to themselves. The wanted outcome: this suite keeps checking exactly what it checks today (grid size, headings, frozen columns, locking, the deviation columns, rebuilds, the popup target and column widths), without needing the form to expose its widgets publicly. The same holds for the sibling table and designer tests.

Today the fixture's helpers and the tests use `ssRefind` directly on a `TableIndexDataSel`. `Column` walks rows 1 to `MaxRows()` calling `ShownText`. `Press` scrolls a cell into view with `ShowCell`, then scans the widget's height and width in steps of 15 looking for the point where `CellFromPoint` gives the wanted cell, and sends `GridMouseDown` there. The opening test checks `MaxCols()` against 23, heading text, `ColsFrozen()`, the header row height being three times a body row, `Locked(5, 0)`, and that columns 20 to 23 of row 1 read "0.00000" once any minus sign is removed. The popup test compares the grid pointer the popup received with the form's own grid, and the wide test passes the grid to `ExpectColumnsWhole`.

All of that compiles only while `ssRefind` is a public member. We want the forms to stop publishing their widgets, and the other suites are being moved the same way: `TableAllData` with `ss` and `chkOpt`, `TableDispCon` with `ssDispCon` and `pnlPoly`, and `Achromat` with `Comm`, `txtK`, `lblGlass2` and `fraPairs`. This file has to follow or it breaks as soon as the member is hidden.

One option the code suggests is to declare each test fixture a friend of each form. That puts gtest fixture names into production headers and means one friend line per test class per form. Another is a public getter per widget, which keeps the API just as wide as it is now, only with more words. I prefer a single access point in test support, `TestAccess::Parts(form)`, which hands back the form's parts. The forms then need to grant access to one test-only type and nothing else, and every suite reads the widgets the same way. I add the `tests/support/TestAccess.h` include and route every `ssRefind` access through `TestAccess::Parts(t)` or `TestAccess::Parts(*t)`.

There are a few edge cases. `Column` takes a const reference while `Press` takes a non-const one, so `Parts` probably has to accept both, and giving back a const grid pointer should still allow the const-looking calls like `ShownText`, `MaxRows` and `CellFromPoint`; I still need to check how `ShowCell` resolves through the const path. The popup test compares `popupGrid` with the pointer `Parts` returns, so that pointer must be the same object the form hands to the popup menu, not a copy or wrapper. `ExpectColumnsWhole` dereferences it, so it must be the real grid. Public calls such as `GridMouseDown`, `Caption` and the menu checks stay as they are, since they never touched internals.

Calling `Parts` repeatedly inside the loops of `Column` and `Press` is a bit noisy. It should be cheap if it just hands back references, so I keep the calls inline rather than binding locals, which keeps the change mechanical and easy to review. Two lines grow long enough that I split them: the `Column` loop and the deviation-column loop.

No assertion changes meaning. The existing expectations are the pins: row and column counts, shown text, frozen columns, row heights, locking, the blank-name gap in the "#" column, and the sort state kept across a rebuild. The real check is that the suite still builds and passes once the form's grid is no longer public, with the same results as before.